The parent-window hook's public functions are named in PascalCase, while the rest of the shell code is moving to snake_case, so the hook's names look out of place. The header also still declares a query for whether the hook is installed, which probably nothing needs any more. The hook's interface should follow the project's snake_case naming, and that stale declaration should go. The hook's behaviour must not change: resizing, focus, and removal only on the view's own request all work as they do now.

Today the header declares ParentHookProc, InstallParentHook, RequestParentHookRemoval, IsParentHookInstalled and RemoveParentHook. The comments on kRemoveParentHookMessage, and the removal flag in the implementation's cell struct, name RequestParentHookRemoval directly. The implementation's helpers (Subclassing, RemoveSubclass, FindHook, CellOf, FitToClientArea) and the host-window and view code use the same PascalCase style. I want the whole area in snake_case in one pass, with no old-name aliases kept around. These are internal names, and aliases would only keep both styles alive.

I rename the four remaining functions and update the comments that name them. That includes the note in ParentHookCell, whose field becomes removal_requested. I drop the IsParentHookInstalled declaration. Before that I need to confirm it has no callers and remove its definition as well. If something still uses it, the internal find_hook lookup covers the same question. kParentHookId, kRemoveParentHookMessage and all signatures stay exactly as they are. Every call site in the view and shell code must move to the new names. A missed one shows up as a link or compile error, not as a silent change in behaviour.

While I'm in these files I want to deal with the hex SWP flag constants. The hook file and the view file each define their own kResizeFlags as 0x4014. The hook implementation starts including the host-window header, so that is probably a shared home for the constant, but I still need to check. The host window's raise flags become spelled-out SWP names with a static_assert on 0x4213, so the value can't drift. Tests should go through the new names and confirm three things: install followed by remove drops the controller reference, a kRemoveParentHookMessage from outside the hook's own request does nothing, and WM_SIZE still fits the bounds.